Each network config page sets a QIntValidator on its numeric line edits by hand, separately from the field binding that loads and saves the value. The range a field accepts should live with that field's binding, so the accepted bounds cannot drift from what is bound and stored. The ARSP page's host port should still accept 1 to 65535.

Right now the ARSP page constructor sets `new QIntValidator(1, 65535, this)` on `lineEditHostPort`. Later, in the list of bindings, it binds `port` with `NetField::number`. The mobile, PMS, NTP, RTSP, RV cloud, email and serial pages all follow the same pattern. Because the validator call and the binding are separate, the two can drift apart, and every page has to include QIntValidator itself.

I'll move the bounds into `number` as optional min and max arguments, so the binding installs the validator. That keeps one declaration per field. Here the port gets 1 to 65535, and the `<QIntValidator>` include goes away. `updateInterval` on this page never had a validator, so I leave it without bounds rather than invent one. I still need to check that `number` with no range does what it did before. A test should confirm that a bound field rejects 0 and 65536, and that unbounded fields behave as before.